The transfer benchmark reports how long each firmware update, configuration read and configuration write takes, and how that compares with the link's lower bound. When a run is slower than the bound, it cannot say why. The tool's thread may have been busy, the scheduler may have preempted it, or the simulated unit may have replied late. The per-block "tool" figure is only what is left after the other parts are taken out. I want the report to measure the tool thread's own CPU use and how often it was preempted, and to give a ratio with the unit's lateness taken off, so slowness can be traced to its cause.

Today `LogWatch` runs `check()` whenever the log changes. It stamps the wall-clock moment each awaited line first appears. Each scenario sets `Run::seconds` from two of those stamps: `kStarting` to `kSucceeded`, or `kReading` to `kReadDone`. `printTransfer` prints each run's seconds and its ratio to the bound. In the per-block view it prints the mean total per block, split into link time, unit lateness and reply->next. The tool's part of reply->next is just `between - ptyRt`, a number derived from the others. Nothing in the report measures what the tool's thread actually did.

The watch runs on the tool's event-loop thread, so it is the right place to sample that thread. Each time `check()` runs, I read `CLOCK_THREAD_CPUTIME_ID` for CPU time and `getrusage(RUSAGE_THREAD)` for `ru_nivcsw`, the count of involuntary context switches. I store the pair alongside the time stamp, but only at the moment a line is first seen. That way the CPU and preemption spans cover exactly the same interval as `seconds`. `RUSAGE_THREAD` is probably Linux-only, which suits a benchmark built on a pty host. I still need to confirm the build defines what it needs.

I measure per thread, not per process, for a specific reason. The pty host now spins for the last stretch before a reply is due, so its thread burns CPU on purpose. Process-wide CPU time would mostly show that spinning. For the same reason, subtracting unit lateness is a fair correction: `unitLateUs` is the simulated unit's own delay, not the tool's. Three call sites compute the same span, so I fold them into one helper, `span`, that fills seconds, CPU and preemptions together. Repeating the arithmetic three times would invite drift between them.

Some edge cases:
- The `use()` lookup uses `at`, so it would throw for a line that never appeared. `span` is only called after the completion check has passed, so both ends have been seen.
- Unit lateness is removed as mean times count, which is the sum over the run. It is zero when the list is empty.
- The lateness-free ratio only makes sense when the link is paced, so I print it only then.
- In the pooled row, CPU is the median across runs, like seconds. Preemptions are summed and then divided by the number of runs.
- The per-run line gains the thread's CPU seconds. The per-block summary gains CPU microseconds per block and preemptions per run.

Separately, I want a temporary probe for the configuration write. I record every `rxChar` chunk the tool's `ComPort` reports, with its size and time. I also print a histogram of chunk sizes and the largest unit-side gap between timeline events after `kStarting`, saying whether each side of the gap was a send or a read. This shows whether replies arrive in pieces and where the stalls are on the unit side. I mark it DIAG so it is plainly something to delete once it has answered the question. It is not part of the report.

A test should pin down a few invariants:
- For each run, CPU seconds and preemptions are non-negative.
- The thread's CPU seconds do not exceed the wall-clock span.
- For paced runs, the lateness-free ratio is no larger than the plain ratio.
- Firmware, read and write still report the same seconds as before, since only the bookkeeping moved into `span`.